Loading a file into memory costs more than it should. Today the loader sizes its byte buffer first, which fills every byte with zero, and then reads the file over those same bytes. For large files that is a full extra pass over memory that does nothing useful, because the read replaces every byte and a short read already makes the load fail. I want files loaded straight into their buffer without that zeroing pass. Everywhere else, a byte buffer should behave exactly as now: a new or resized buffer still holds zeros.

Right now `loadFile` gets the size with the stream and returns empty if the size is not positive or the seek back to 0 fails. It then builds `ByteBuffer buffer(size)`, which value-initialises every element to zero, and reads `size` bytes into `buffer.data()`, returning empty if `gcount()` falls short. The zeroing gains nothing. Every byte is either overwritten or the buffer is thrown away, so no byte that was never written can reach a caller.

I can't just call `reserve` and then read into `data()`, since those bytes are not elements yet. `resize` zeroes them again. An allocator whose argument-less `construct` default-initialises would skip the write everywhere, but it would change what `ByteBuffer(n)` and `resize(n)` mean for every other user, and code elsewhere probably relies on getting zeros. So I narrow the exception to a marker. `ByteBuffer` gets an allocator that builds elements as `std::allocator` does, except that building from an `UnsetByte` does a bare placement new that writes nothing. In `loadFile`, the vector is built from a range of such markers. I give it a small random-access iterator in an anonymous namespace, `UnsetBytes`, that only counts positions and always dereferences to a constant `UnsetByte`. With a random-access range the vector knows the distance up front, so it allocates `size` bytes once and constructs each one through the allocator. A short comment at the call says why skipping the zeroing is fine here.

Changing `ByteBuffer`'s type means any code that spells out `std::vector<std::uint8_t>` where it means a `ByteBuffer` still needs a look. Tests should pin down that a loaded file's bytes equal what was written, that an empty or unreadable file still gives an empty buffer, and that `ByteBuffer(n)` and `resize` still yield zeros.